The "is outside allowed range (min:max) for key" wording is spelled out separately in the policy parser's out-of-range message and in the tag error for out-of-range values, so the two can drift apart. Both should produce identical wording from a single place, so a future edit to the text reaches both.

Today OutOfRangeMessage builds "POLICY: Ignored - Value " plus the number, then appends " is outside allowed range (", the minimum, ':', the maximum, ") for " and the key. OutOfRangeTagMessage, in the tag analysis code, builds "TAG ERROR: Value " plus trimmed text and then repeats that same tail by hand. Only the prefix and the way the value is rendered differ. A single helper that returns the whole message won't fit, because the tag side passes text, not an int. So I am declaring an appending helper, AppendOutOfRange, next to OutOfRangeMessage in the header. It takes the message, minimum, maximum and a string_view key. OutOfRangeMessage then calls it after its own prefix.

On the tag side, the directive is a TextString, so it needs a conversion to string_view. View from TextViews probably does that, and the tag file also needs the CorePolicy.h include to reach the helper. Appending the key with AppendBytes using key.size() should keep the same bytes that Append(directive) wrote before, but that is worth confirming for a directive that holds a NUL. A test should pin down both complete messages, each with its own prefix, including negative bounds.